The SOAP request reader checks a character reference such as "&#1;" and refuses one naming a control character or zero with "Sequência de escape inválida." The same bytes written directly are not checked. A raw zero or control byte in an element's text, a quoted attribute value, an unquoted attribute value or a tag name is accepted. A zero can cut the value where the handler reads it. A control byte can go back out in the answer as ill-formed XML, and a zero byte is even taken as a separator token.

Raw bytes should follow the same rule as references. Tab, LF, CR and 0x20 to 0xFF are accepted, and anything else gets the same fault.

Today `le_caractere` checks only what comes after an '&'. A numeric reference goes through `numero_da_referencia` and `caractere_permitido`, which allows tab, LF, CR and 0x20 through 0xFF, and anything else throws `ZExc_rtti` with "Seq\xFC\xEAncia de escape inv\xE1lida." A byte that is not '&' is returned straight from `ZStream_get` with no check. In `avanca`, a name token is built byte by byte with no check either, and that token also serves as an attribute value written without quotes. So a request can hand the handler a 0x01 or a zero simply by writing it. Only the spelled-out form is refused.

There is a second problem in `avanca`. It uses `std::strchr(kSeparadores, c)` to recognise '=', '<', '>' and '/'. `strchr` also matches the string's terminator, so a zero byte counts as a separator and becomes a token with value 0. The inner loop of the name token stops at a zero the same way. I want a small `separador` predicate that rejects '\0' before calling `strchr`. Then a zero falls through to the name path and is judged like any other byte.

For the check itself, I reuse `caractere_permitido` on the byte cast to unsigned char. This keeps one definition of "allowed", so a raw byte and its reference are refused or accepted together. A separate rule or a separate message would let the two drift apart. I pull the throw out into a `[[noreturn]] escape_invalido` so that the reference path and the raw path raise the identical fault. I wrap the check in `byte_permitido`, which returns the byte, so it slots into `le_caractere`'s plain return and into both `ZStream_put` calls in the name loop. Silently dropping bad bytes is not an option, because the handler would see a value the client never sent.

On edge cases: blanks still end a name before any check, and tab, LF and CR are allowed anyway. Bytes 0x7F through 0xFF stay accepted, because the text is ISO-8859-1 and the existing rule already allows them. The first byte of a name is checked as well as the rest, so a control byte right after '<' fails.

Tests need care with zeros. The parser test helper currently feeds its input with `ZStream_puts`, which would stop at the first zero. It should use `ZStream_putBloco` with the string's size, and the case table should hold `std::string`. The parser tests should cover a zero and a 0x01 in an unquoted value, and a 0x1F in a tag name, all failing with the escape message. On the server side, the reference test's loop can become a shared helper that echoes through both element text and a quoted attribute. A new table should then send zero, 0x01, 0x08, 0x0B, 0x0C and 0x1F raw, expecting a fault and no handler call, and tab, LF, CR, space, 0x7F, 0x80 and 0xFF, expecting them echoed unchanged. Whether the server passes the whole body, zeros included, to the parser still needs a look. Otherwise the zero case would fault for the wrong reason.